The command registry and the file-kind registry each carry their own copy of the same code: a function-local table, registration, a name-sorted listing and lookup by name. Fold the duplication so both behave the same and any future registry stays consistent.

Right now this file keeps a function-local static vector of FileKind behind Table(). RegisterFileKind appends to it, FileKinds() collects pointers and sorts them by name, and FindFileKind does a linear search that returns the first match or nullptr. The command file holds a near-identical Table() for Command. Its comment says the table is function-local so registrars in other files can run in any order. Copying this a third time would invite drift, so I want one templated table keyed on the element type, with Add, Sorted and Find, in a shared header that both files include.

The template must keep the function-local static per type, or the order-of-initialisation guarantee is lost. Sorting stays by name through operator<. Find keeps first-match semantics and returns nullptr when nothing matches. Returned pointers must stay valid between registrations, as they do now. FileKindsHelp is untouched. Tests should check sorted order, lookup of a known name and nullptr for an unknown one, for both commands and file kinds.